The installed-package page is served compacted: it comes out on one line, with no newlines. Nobody checks whether that compaction mangles the values the page carries when a namespace or file path holds markup characters, quotes or runs of white space, including non-breaking spaces. Scripts and forms read those values back from attributes and text, so any collapsed space or broken escape sends the wrong path or namespace to the server. Every such value should read back exactly as stored, on the compacted page.

The page route serves installed-package.html, and the response is compacted onto a single line. The existing route tests check ordinary names, and those come through unharmed whatever the compaction does to white space. A namespace like "o'brien \"q\"/two  blanks<&>" or a path with a double space, a non-breaking space, an ampersand, quotes and angle brackets is where trouble shows. If the compactor collapses white-space runs inside attribute values or text nodes, or touches entities, the data-namespace, data-path, checkbox value and title attributes stop matching what the server stores. The install form's hidden URI input and the breadcrumb text are exposed the same way.

I want a test that builds exactly that case and parses the served HTML back. It seeds a bucket with the odd path and a plain file and installs only plain.txt, so the page has two entries and both parts of the status. It asserts the page contains no newline, which confirms it really was compacted. Then, for every place the namespace or path appears, it asserts that the decoded value equals the original string. That covers the first entry's name and checkbox value, the title on the text-primary paragraph, the install form's input, the breadcrumb's current text, the open button in secondary-actions, and the second entry's button. Checking only one spot would miss a compactor that treats attributes and text differently.

The assertions compare the decoded values against the originals, not the raw bytes of the markup, so the escaping form is free. If the compactor fails this test, it has to be fixed to leave alone white space and entities inside attribute values and text. That fix would probably live outside this file, and I still need to look at how it tokenises.